The extension's C++ sources carry several private copies of the same small helpers. Three files each write their own "intern this string into a static slot unless it is already filled", with different names. Two dealloc routines free a heap-type instance and drop its type reference by hand. Heap-type creation and exact-type checking sit in the function module although other modules rely on them. Nothing is broken, but every copy can drift on its own. The wanted result is one shared definition of each, used everywhere, with unchanged behaviour.

In this file, `intern(slot, text)` fills a static `PyObject*` slot with an interned string only while the slot is still null, so a later `ready_coroutine_type` call fills whatever an earlier failed call left empty. `free_object` calls the type's `tp_free` and then decrefs the type, because instances of heap types hold a reference to their type. `coroutine_dealloc` and `wrapper_dealloc` both take that path when they cannot keep the object as a spare. The same intern logic is copied elsewhere as `intern_once` and as hand-written null checks. The function module does its own `tp_free` plus `Py_DECREF(type)` and defines `make_heap_type`, which this file also calls for `WrapperType`.

The cause is plain duplication, not a bug. Each copy does the same thing today, but a fix to one, such as how a failed intern is retried, would not reach the others. I'm moving these helpers into one shared header that every user includes. The shared intern helper becomes `intern_into` and the shared free becomes `free_heap_instance`. Locally I replace the calls and delete the private definitions. The comment in `wrapper_dealloc` that points at `free_object` must name the new helper, or it would send readers to something that no longer exists.

I could keep the local static helpers and only share declarations. That leaves the duplicates in place and solves nothing. I could also fold the spare-object caching into the shared free helper, but the coroutine and wrapper spares are particular to this file. So the shared helper stays the minimal free-then-decref, and the spare logic stays here. In `awaitable_iterator` I rename the local `getter` to `await_slot`. It is probably safer not to reuse a generic name once the shared header's declarations are visible, and the new name says what the slot is. In another file, the `import_from` parameter `names` becomes `from_names` for a similar reason, since a global `names` is already in use there.

Edge cases: `intern_into` must keep the exact contract of the old helpers. It returns 0 when the slot is already set, leaves a filled slot alone, and returns -1 with the error set when interning fails. Otherwise repeated `prepare()` calls after a partial failure behave differently. `free_heap_instance` must read the type before freeing the object, as `free_object` did. The wrapper path that keeps a spare still decrefs `WrapperType` itself and must not also call the helper.

Other work: the function module stops defining `make_heap_type` and `require_exact_type` and calls the shared free. `make_code_object` can become file-static there, but whether anything else still calls it needs a look. The other modules drop their local intern copies. Tests should check that coroutines and wrappers are still freed and reused across many create/destroy cycles without the type's reference count drifting. They should also check that the module-prepare routines still succeed when called repeatedly.